Today a direct print (印刷) draws the whole report on the UI thread. While it runs, the window is frozen: it neither paints nor answers. The progress window's キャンセル can't get through either, so a long print can't be stopped partway. We want the window to stay responsive during a print, and we want キャンセル to stop the run before the next printable. A cancelled print should send no job to the queue and leave no PDF behind. The next print should then work normally, and commands given during the print should be refused rather than nested.

Right now TQuickRep::Print runs TQRReportRun::GenerateReport synchronously. PrintPrintables walks the printables and checks Cancelled() between them. Cancelled() reads cancelled_ or printer_->Cancelled(). Because no events are processed during the loop, a click on the progress window's cancel button can only be handled after the run has finished. The cure is to draw on a worker. The UI thread keeps its event loop going with the modal progress window, which keeps other input out, and Print returns only once the run ends. I am dropping the run's own Cancel/cancelled_. Instead, GenerateReport takes a stop callback that Cancelled() consults alongside the printer, and the callback is cleared by a scope guard when the run ends. PrintPrintables reports progress in steps of five, capped at 95, and GenerateReport reports 100 only once the document is complete.

The edge cases come from the UI now running during the print. Available() and QRPrinter() must look at the printing run through printing_->Run(), so a re-entrant Print or Preview is refused. A queued click on ﾌﾟﾚﾋﾞｭｰ during a print must start nothing. Objects released in ClosePreview are still on the stack when Preview returns, so they are probably deleted later via the event loop. Tests that checked for a freed printer or a removed temp file right away need QTRY_VERIFY instead. CheckMargins gets a scope guard so the units are restored even when something throws.

The test should pin down several things. While one printable is being drawn, the UI thread must answer a queued call, which shows the worker split. A queued click on CancelButton must make p.Cancelled() true. The later printable must not print, and no PDF file may exist afterwards. No window may be left shown, Available() must be true again, and a second Print must produce the file with the later printable printed once. A CUPS-backed test should confirm that the cancelled title never appears in the queue's jobs while the following one does.